The final policies of a run include consumption, stock and bond holdings for every shock state and agent, and the two prices for every shock state, but not the value function. That leaves the saved policies incomplete. The value function should be saved next to the others. The two-agent example test should run with all of the example's inputs and check the exact set of policy files this produces.

writeFinalPolicies writes C, A and B for each shock state and agent, and QA and QB for each shock state. It does not write V, so I am adding a V file per state and agent through the same policyPath and writePolicyFile calls. The end-to-end test for the two-agent example has to follow. Today its formula is 3 * 4 * 2 + 2 * 4, which covers only three kinds of file per shock state and agent. Its factors should be the example's two shock states and two agents, with four kinds per state and agent and two per state, giving 4 * 2 * 2 + 2 * 2. The loop still checks that every entry ends in .pol, so the count covers exactly what writeFinalPolicies writes.

The test passes only parameters.in to run. The example probably also reads input/gamma.in, so I copy that file from the example's input directory into the work directory before the run. That way the example runs on its real inputs rather than whatever the work directory happens to hold.